Printing a dive's profile page has several faults on paper. Lists beside the equipment icons (buddies, conditions, gear, types) can wrap in the middle of an entry. A condition can split across lines. Picture captions and remarks can shrink below a legible size when the window is scaled down, and text their frames cut off is not printed in full anywhere. When what is printed beneath the window overflows onto a second sheet, as it does on landscape paper, that sheet does not say which dive it belongs to. Each entry should stay whole, all text should stay readable, and every later page should name its dive.

At present the profile report puts the window's copy into a title band and a detail band. Whatever the window's frames cut off goes into further bands beneath. The list memos beside the icons are built without stretching, but their line breaking is left to the memo's default, which breaks wherever it runs out of room, even inside a word. Conditions also word-wrap, so one long condition can be spread over two lines. The remarks font is the window's size scaled by k and truncated, with no floor. The existing test checks exactly that, as trunc(11 * k). Nothing marks a later page with the dive, so a landscape sheet that spills beneath the window starts with bare blocks.

For the lists I want a memo that breaks only between words and cuts a word that is too wide with "…", instead of splitting it. The layout tests in the other file pin down that behaviour, and PrintsWhole reports such text as cut. I'll set breakWords to false in the shared list Memo helper so that every list picks it up. For conditions I'll also turn off wordWrap, so that each condition gets one line, either whole or cut. Because PrintsWhole then reports the cut, the existing WholeBeneath path prints the full entry below the window. I don't need a separate overflow path.

Captions and remarks get the kLeastEquipmentPoints floor, like the equipment texts already have. The remarks test changes to expect the larger of that floor and trunc(11 * k). Whatever the smaller frame then cuts goes beneath, the remarks word by word and the captions one to a line. A caption that fits, like "Reef", must stay only in place.

For continuation I'll add a PageHeader band with firstPage set to false, and only when there is something beneath. It reads as the title row does: Label18 plus the dive number, then Label7 plus the date, with empty parts trimmed away and the parts joined by two spaces. The dive part is bold and the file label follows, clipped to the width. The font has the same floor and the band is at least one line tall. A header band I could have put on every page would duplicate the window's own title row on page one, and that is why it is kept off the first page. The report engine has to honour firstPage on page headers. The other test asks that page one's rows start at the top margin and later pages start under the header.

One existing test also has to loosen. It asserts that beneath-window items sit below the detail band, but that holds only on page 1 now that they may flow onto page 2, so the check has to be limited to page 1. The legibility check there still applies on every page.

New tests should pin down the following. For each list at scales 1.0 and 0.5, every in-place line is a whole entry or a cut start of one. There is at most one in-place memo, and exactly one whole memo that ends with the stored entries. That whole memo has the suit at its head for gear. Caption and remarks fonts must meet the floor. The squeezed remarks beneath must equal the stored remarks, the long caption must appear beneath, and short texts must leave two bands. On an A4 landscape sheet there must be at least two pages. Each later page has exactly one ContinuationDive, reading "No.12  Date:4 Jul 2025" at the top margin, and nothing overlaps or leaves the paper. Page one has no ContinuationDive.